On the electrical step (step ⑤), the trunk feeder list is treated as empty when its first row has no line current of 1 A or more, and it is then generated again. But a building without dwelling lines or common load has a blank first row, with its first power feeder in row 2. That list is the user's own work. After a save and an open, or on any later visit to the page, it is replaced by a generated one and the user's entries are lost. Such a list should be shown and kept exactly as it was typed or saved.

When DenkiPage is built, it reads leadingInt of the G55_Amp cell in row 1 of p.MutiMOGrid55. If that value is below 1, it calls MakeKansen for housing (after CalcDenkiSuryo) or MakeKansenJim for other uses. Only the first row is checked. So a list whose row 1 is blank or holds 0, with real feeders from row 2 on, looks empty, and generation overwrites it. This happens on every visit to the page, including the first one after opening a saved file. The user's feeders then vanish, and the next save writes the generated list instead.

The fix is to call the list empty only when no row holds a current of 1 A or more. I walk rows 1 to rowCount-1 and stop at the first row whose G55_Amp has a leading integer of 1 or more. Generation should still happen for a truly empty or all-zero list, which is why I keep the existing "≥ 1" threshold and only widen the scope from one row to all rows. I considered checking whether the name column is filled instead. That would change what counts as "zero", and the comment at step 6 speaks of an empty or zero list, so current stays the test. CalcDenkiSuryo still runs for housing whatever the list holds.

The test saves a sample project for both UseJutaku and UseJimusho. The sample's trunk list is cleared, the grid has three rows, and a fire-pump feeder sits only in row 2. The test opens the file into a freshly reset Project and expects the grid to equal the saved one, with no message mentioning 幹線. It then opens the page and expects row 2 to show 消火P at 27 A, row 1 to be blank, and no messages. After release, p.MutiMOGrid55 must still equal what was saved. The existing test for an empty list being generated and a filled one kept must still pass.